If a peer stops reading, the handshake can hang for good. Sending the welcome, or an error reply during the handshake, waits forever when the peer never reads, and meanwhile the connection keeps its slot. These sends should give up after a bounded time so the connection is dropped.

In this file, `reply` sends an error message and `Handshake::accept` sends the welcome. Both call `channel->send` with no time limit and then `co_await` it. `reply` wraps the send in a catch-all, but that only catches failures. A send to a peer that never drains the connection never completes, so either coroutine can be stuck indefinitely. `MessageChannel` now takes an optional time limit on `send`, and when that limit passes the send fails with `ChannelError::timedOut()` and the connection is cancelled. It also exposes `closeLimit` (2000 ms), which is the same bound close() uses for its bye. I reuse that constant here rather than inventing a separate handshake number.

For `reply`, a timeout is caught like any other failure, so the connection just ends. For `accept`, the error propagates to the caller. That is probably fine, because a failed welcome already ends the handshake, but the caller's handling still needs a look. The channel tests already cover a stalled peer and the limit expiring. A handshake test with stalled writes should check that accept finishes with an error once `closeLimit` has passed.